In the TSdls test fixture, the `source` surface declaration is wrapped across two lines. The `screen` and `keyed` declarations next to it each fit on one line. This breaks the fixture's visual consistency and probably fails a formatter check with the project's line-length setting. The three surface declarations should read uniformly.

TSdls declares three RGB565 surfaces with SDL_CreateRGBSurfaceWithFormat. `screen` uses kW by kH, and `source` and `keyed` both use kSheetW by kH. The `keyed` line already fits on one line, and `source` differs from it only in the variable name, which is one character longer. So the line break after `source =` is not needed. Most likely it was left over from an earlier, narrower formatting setup, or someone wrapped it by hand. I'll put it on one line so the three declarations look alike and formatting checks stay quiet.

This is whitespace only. The arguments, pixel format and surface dimensions stay the same, and so does the constructor that calls Pattern on `source->pixels` with `source->pitch / 2`. No behaviour changes and no test needs to change. The one check worth making is that the project's formatter leaves the joined line alone.